Undoing a batch rename does not work when the new names swap with each other or form a cycle, for example when a swaps with b, or a becomes b, b becomes c and c becomes a. Undoing one item at a time runs into names that are still taken. Undo of a batch rename should put every item back under its old name, and should report any item that has since disappeared.

Today undo handles Rename and Move together. It builds a list of Transfer::Item entries and moves each item from `to` back to `from`. That works for a single rename. It breaks for a batch whose targets overlap its sources, because moving one item back collides with another item that still holds the old name. The batch rename job can probably already resolve rings, so undo should hand it the reversed pairs rather than reimplement that logic. I'll add a RenameMany kind to UndoInfo and give it a label in UndoStack::describe. For each pair (from, to), if `to` still exists, I'll queue (to, baseName(from)) and pass the whole list to BatchRenameJob::renameAll. Otherwise I'll note a skip with JobProblem::Gone and ENOENT.

The batch rename job also still needs a look, because it has to record RenameMany with the same pair order. Tests should cover a two-item swap, a three-item cycle, and one item deleted before undo. In the last case the test should check that the remaining items are restored and the missing one is reported.